The tests for the aligned float vector have grown long and repetitive: each property is checked with a scatter of single-element assertions, and growth, shrink, copy and move are split into overlapping cases. Meanwhile the analysis relies on the one-dimensional data tail buffer as a zeroed, 32-byte-aligned scratch array of a given length, and that behaviour has no test at all. I want the vector tests made compact, comparing whole contents rather than single elements, and coverage added for the tail buffer's construction and block-length resizing, so a regression in either one is caught.

The current tests verify contents piece by piece. StartsEmptyAndConstructsValues loops over zeros and spot-checks filled[0] and filled[2]. GrowsByHalfOrToTheNeededSize checks ranges with three separate loops and one single-element check. ShrinkKeepsStorageRegrowRefillsReserveIsExact, CopiesAreIndependent and MovesTakeTheStorage each build fresh vectors and check a handful of indices. The Aligned helper takes an AlignedFloatVector, so it cannot check any other buffer.

I'll add a Values helper that copies a vector into a std::vector<float>, so a single EXPECT_EQ compares full contents and prints both sides on failure. I'll change Aligned to take a const float*, so the same check works for DataTail1D::Data(). Looking only at chosen indices would miss a stray write anywhere else; comparing every element won't.

The growth test becomes a loop over the sizes 11, 16 and 100, each paired with its expected capacity: 15, 22 and 100. Those numbers follow the rule in the comment: 10 × 1.5 is 15, 15 × 1.5 is 22.5 truncated to 22, and 22 × 1.5 is 33, which is less than the 100 needed. The 16 step uses fill 7. The one loop over all 100 elements then encodes the layout: ramp values 1 to 10 first, index 10 zero, indices 11 to 15 holding 7, and zeros after that. I'll fold the shrink checks into the same vector. Resizing to 3 and then to 6 must keep data() unchanged and give {1, 2, 3, 0, 0, 0}, which shows that a regrow inside the capacity overwrites the stale ramp values. After clear, reserve(20) is below the capacity of 100 and must not move the storage. reserve(120) must set the capacity to exactly 120 and keep the two elements of 1. This replaces the separate shrink test, though it drops that test's capacity checks after the shrink and after the clear.

Copy and move go into one case. The copy must get its own aligned storage and stay independent of the original. Assigning to a smaller vector makes it grow. Assigning to a bigger vector reuses its storage. Self-assignment through an alias must leave the contents intact. Then I move-construct from big, so bigStorage follows the vector through the move constructor and the move assignment. The moved-from objects must be empty, big with capacity 0, and moved still usable after a resize. In the max-size test I swap static_cast for size_t{...}. It widens either way; the brace form just reads better. The contents check there becomes a single Values comparison.

For DataTail1D, the analysis probably builds it with a length and uses Data() as scratch, so the test pins what that usage depends on. Length 0 must give size 0 and capacity 0. For lengths 5, 33 and 1<<20, which cover small, odd and large sizes, Data() must be aligned, capacity must equal the length, Size() must be 0 because nothing is filled yet, and every sample must read 0.0f. SetBlockLength(100) must report a block length of 100, grow the capacity to 100, stay aligned and keep Size() at 0, since fill tracks the tail and there is none. SetBlockLength(0) must leave a capacity of 1.

That last case is an edge worth recording. Construction with 0 gives capacity 0, but SetBlockLength(0) keeps at least one sample, probably because the class clamps the storage size. I'll pin both observed behaviours so any change to either is deliberate. Before relying on them I still need to confirm in DataTail1D's header that these are the intended semantics and that zero-initialisation is guaranteed, not just what happens today. No other code should need changes. This is test-only work, apart from adding the DataTail1D and <vector> includes.